The serial port wrapper gives callers no way to know that a sent frame has actually left the wire. OutputIdle only says the transmit thread's queue is empty, and it is described as a hint, not a barrier. Bytes may still sit in the device's buffer. The wrapper also leaves USB serial adapters on their latency timer, so replies arrive late and in bursts. For the ISP loader both problems slow the handshake and make the timing unreliable. I want two things. Callers should be able to wait, with a bound, until queued output has really gone out. The port should optionally ask for low-latency delivery while it is open and put the driver's original setting back when it closes.

Today TComm gives the caller only OutputIdle(), which reads the outputIdle flag kept by the writer thread. That flag says nothing about the kernel's or the adapter's transmit buffer. OpenPort sets the device up, purges it and starts the threads. ClosePort tears the eventfds down and closes the fd. Nothing touches the driver's low-latency flag, so an FTDI-style adapter holds received bytes until its latency timer fires. Now that the read interval timeout hands every piece over as it arrives, that timer becomes the main delay.

For Drain(timeoutMs) I plan a two-stage wait under one deadline. First I poll outputIdle in short sleeps. The loop also checks writerAlive, so a dead writer cannot keep the caller spinning. Then I pass whatever time is left to the platform's Drain on the fd. A port that is closed counts as drained and returns true. A negative timeout is clamped to zero, and the remaining time is clamped so it never goes negative. Polling is crude, but it avoids adding a condition variable to the writer path just for this. I don't want to call tcdrain directly from TComm. Going through SerialPlatform keeps the test platform and ptys working.

For low latency I take the setting before the open, in the style of the other properties, and it takes effect at the next open. In OpenPort I ask the platform to turn the flag on and to report whether it was already on. I record restoreLowLatency only when the call succeeds and the flag was previously off. That way I never switch off a flag the user had set, and a pty, which has no such flag, is just used as it is. The restore has to happen on every path that closes the fd: both failure branches in OpenPort, and ClosePort. The restore comes before platform->Close, and ClosePort clears the flag after the restore.

Tests should cover three things. Drain returns false when the deadline passes while output is still queued, and true on a closed port. The low-latency flag is restored after close only when it started off. A pty opens cleanly with the option set. The STC form's caller switches to setLowLatency(true), and the simulator's pacing will exercise Drain's timing.